Starting a new report period is written out twice: once when boost starts and once when a due report is taken. Each place locks the multipath slot, reads relay stats, converts them to counters and stamps the start time in its own way. The two copies can drift apart. Both should build the baseline the same way, from a single definition.

Today `take_due_report` locks `launcher.multipath` and copies `relay_stats()` if a client exists. It then computes `relay_counters_of(snapshot)`. Under the state lock it swaps in an empty `ReportBaseline` and fills `relay_counters` and `started` by hand. `start_boost` repeats the locking and builds the baseline itself, using its own local `counters_from` converter. The header already declares `new_report_baseline(snapshot, now)` for "a fresh period", so I'll route both callers through it. I'll also pull the locked read of the slot into a `multipath_stats(launcher)` helper, declared next to it, which returns an empty snapshot when no client exists. Once that's done, `counters_from` in the boost file goes away, and that file needs the report header included.

In `take_due_report` I'll build the next baseline before taking the state lock. That keeps the multipath lock and the state lock from ever being held at the same time, as before. The baseline is then swapped in with `std::exchange`. If no report is due, it is just thrown away. A test should check that a taken report starts the next period with counters equal to the snapshot at `now`. It should also cover the case with no client, where the counters are empty.